The platform sound layer carries its own WAV reader and writer, duplicating the WAV coding in the formats library. There should be one WAV coding for the whole program, and the application's beeps and file sound devices must keep reading and writing WAV through it.

Today Document includes platform/wave_device.h for its SoundCue tick, and that header lumps playback together with WAV file handling that lives in platform. I am moving WAV file coding into formats and splitting the header, so this file now needs platform/sound_player.h. Platform should not depend on formats. Because of that, the file sound backend and the beeps only get WAV coding once a program calls formats::use_wave_files(). I am making that call explicit at startup in Document and the cli main, and the test support makes it through a static initializer.

One edge needs a look. m_tick is built in the initializer list before the constructor body runs use_wave_files(). If SoundCue decodes its file at construction rather than when it plays, the call has to move earlier.

A test should pin down that the marker tick still plays from a Document, and that the file backend still reads and writes WAV that round-trips through write_wav and read_wav.